Each time an athlete returns for a new assessment, the technician has two options: start a sheet with only the personal details and photo, or open an old sheet. Neither lets them build on the last session. Nothing shows how scores have moved over time either. Wanted: a way to start a new sheet that carries over the sports profile, equipment and checks from the athlete's most recent sheet. The athlete's page should show a trend of section scores across their sheets. Inside the editor, the open sheet should be comparable with the athlete's other sheets. Progress should be visible without leaving the app.

At present HomeScreen wires the athlete's sheet picker only for opening a sheet and for "new sheet". The new-sheet path goes through newSheetFor, which asks SheetLibrary to create a blank sheet from a source. openSheet builds an AthleteFormPage from the opened sheet and pushes it, with nothing about the athlete's other sheets. refreshPickers just resets the picker's sheet list. The library and picker gain the building blocks. SheetLibrary gets createSheetContinuing and sectionAverages. The picker emits continueRequested with the newest sheet's id and accepts averages for a trend chart. Home is where those pieces get connected.

I'll add continueSheetFrom, which mirrors newSheetFor: guard on isReady, create through the library with the current technician, then open the result. In openAthlete I connect continueRequested so it pops the picker before continuing, as the new-sheet handler already does. I feed the picker its averages before pushing it. refreshPickers has to send the averages again after setSheets, or the trend goes stale when sheets change underneath an open picker.

For the editor, I pass the other sheets via progress::otherSheets over the library's sheets and the listed summary. I pass a loader rather than preloaded sheets, so only the chosen comparison gets opened. The loader captures a QPointer to the library and returns nullopt if the library is gone, since the editor could outlive it. If find returns no summary, no comparison is offered. Tests should cover three things: continuing produces a new sheet that opens in the editor, the trend refreshes after a library change, and the editor only offers the athlete's other sheets.